The Fortran corpus driver runs the corpus through the servers and checks that nothing crashes or hangs and that every answer decodes, but the decoded answers themselves are thrown away. That leaves no way to compare what the Fortran server answers across runs or builds, as can already be done for the Python corpus. I want the driver to be able to write every decoded answer to a file the user names, each preceded by a line with the file's path, in the same format the Python corpus driver produces. Then the existing answer-comparison tooling works on Fortran output too.

Right now the driver takes QUARN_FORTRAN and WORK_DIR, then optional flags parsed in a loop from argv[3]: --empty, --rules LIST and --syntax REPORT. The last opens a std::ofstream. For each request it decodes the answer into `ex`. It scans `ex.messages` to decide whether the file counts as parsed, and when the syntax stream is open it counts syntax errors for the report. The decoded `ex.lines` feed nothing that gets written out, so a run only tells us that answers decode, not what they contain.

I'll add an optional `--answers OUTFILE` flag that works like `--syntax`. A second std::ofstream, `answers`, opens when the flag is given. For every request, right after the parsed check, it writes "file " plus `*request.file_name`, then each line of `ex.lines` followed by a newline. This is the shape the Python corpus driver writes and that bench/corpus_answers.py reads, so it needs no new reader. I chose an explicit output stream and not stdout because stdout probably already carries the CPU-time summary, and mixing the two would break the parser. `is_open()` is the switch, as it is for `syntax`, so nothing changes when the flag is missing. The argument check needs `i + 1 < argc`, the same as the other flags, so that a trailing `--answers` with no value falls through to usage. With `--empty` every record names the same empty file, which is odd but harmless.

The header comment and the usage string both need the new flag and a sentence on the format. I should still confirm that corpus_answers.py expects exactly "file PATH" with a single space and a newline-terminated body. A useful test runs the driver on a small list with `--answers` and checks that there is one "file" header per listed file, in order, each followed by that file's lines. It should also check that the output matches what the comparison script accepts, and that omitting the flag leaves behaviour unchanged.